When a file's data is copied before a safe replace, the copied bytes sit in memory until the flush right before the replace. That flush then carries the whole copy and stalls the save. The bytes should start going to disk as they are copied. The comment on `copyfiledata` should also describe how the copy really works.

`copyfiledata` already copies inside the kernel through `copyinkernel` where the file systems allow it, and falls back to the buffer when they do not. Its header comment still says only "through `buffer`", so it is out of date. Each step is the buffer's size, and nothing asks for write-back until the flush before the replace. For a large file that flush therefore carries almost all the copied data. I want a small helper that, after each step, asks the kernel with `sync_file_range` and `SYNC_FILE_RANGE_WRITE` to start writing the bytes just written before the writer's position. It should not wait for them. A full sync per step would throttle the copy, while this lets the copy and the disk work in parallel and leaves the final flush as the real guarantee.

I call it in the in-kernel branch after `remaining` drops. The buffer path probably needs the same call, and I still need to check it. The header comment has to state the in-kernel or buffer choice, the steps of the buffer's size, and the early write-back. A test can only pin down that the bytes stay correct and progress stays per step, because write-back timing is not observable.